The X11 display class repeats the same keyboard-extension startup in four places: locking a keyboard layout group, reading Caps Lock, reading Num Lock and reading the current group. Each copy checks for an open display, asks the server for the XKB extension once, and remembers the answer. One copy uses a different, harder-to-read condition. The copies can drift apart, and any fix to the startup has to be made four times. I want one shared path that opens the extension once. Callers must behave as they do today, including when no display is open or the server lacks XKB.

Today `lockKeyboardGroup`, `capsLockOn`, `numLockOn` and `keyboardGroup` each begin with a private copy of the same prologue. It returns early if `isOpen()` fails. If `m_xkbReady` is still false, it sends `xcb_xkb_use_extension` for version 1.0 and waits for the reply. It bails out if there is no reply or `supported` is false, and otherwise sets `m_xkbReady`. Three of the copies are word for word the same. `keyboardGroup` wraps the same steps in `if (!isOpen() || !m_xkbReady)` with a nested `isOpen()` check, and it returns -1 instead of false. When I trace it, that convoluted condition behaves the same as the plain form: it fails with no display, it negotiates if not yet ready, and otherwise it falls through. Nothing is actually wrong in behaviour. The cost is duplication, plus one copy that looks different enough to make a reader doubt it.

I'll pull the prologue into a private member that returns a bool. It returns false with no display or without the extension, and true once XKB is usable. I'll declare it next to the other private helpers in the header, with a short comment. Each public method then starts with a single guard and maps failure to its own result: false for the three bool methods and -1 for `keyboardGroup`. I could give the helper a richer result, such as a tri-state, or have it return the group directly. But the only thing every caller shares is "is XKB usable", and each caller has its own failure value. A plain bool keeps those choices in the callers, where they already are.

Some edge cases need care. `isOpen()` must still be checked on every call, not only the first one, so that a closed connection is not touched after `m_xkbReady` has been set. The helper keeps that order: the open check comes first, then the cached flag. A failed negotiation leaves `m_xkbReady` false, so the next call tries again, as it does today. The extension version requested stays 1.0. The rest of each method, including the get_names and get_state requests and the mask tests, stays untouched.

A test should pin down the results with no open display: false from `capsLockOn`, `numLockOn` and `lockKeyboardGroup`, and -1 from `keyboardGroup`. Against a live X server, it should check that repeated calls across different methods still report lock state and the locked group correctly. If the test setup can observe requests, it should also check that the extension is negotiated only once per connection.